Two runs over the same base folder, each writing its output to a different folder, can step on each other. Each merges and deletes logs the other is still working on, so entries can be lost. The second run should wait for the first to finish, and the end-to-end tests should prove that it does.

The test helpers already start the program, drain its standard output and error, and wait for a pause or for the run to settle. None of them can wait until a particular line shows up on standard output. The new test needs exactly that: it pauses the first run just after "-> Merge files...", starts a second run, and must know the second has reached its waiting message before it lets the first go on. I am adding a `WaitForOutput` helper that loops until `out_seen` contains the text.

Inside the loop I drain both streams. If stderr filled up, the program would block and never print the line. When the process ends, I do one final drain of stdout and return whether the text arrived. The result is false rather than a hang. A test should pin down that the second run prints the waiting line, exits with -3 and "No logfiles to merge found!", and leaves nothing in the other folder.